Some application-layer types still carry a leading "T" prefix: the headless host, the current project, result plots and flags, run and open results, engine calls and loader slot. Other code has moved away from that prefix, so the naming is mixed. These types should drop the prefix so the code reads consistently. The fuzz harness that reads plot data has to keep compiling against the new names.

This fuzz entry point builds a THeadlessHost and a TCurrentProject, takes the project's TProgramData, sets a few fields from the option byte, and then feeds a TWordReader to ReadPlotData with a TResultPlots and TResultFlags. The types it names are being renamed without the prefix: HeadlessHost, CurrentProject, ResultPlots and ResultFlags. So this harness, the plot reader tests, the window-rule and check-data tests, and the main form header all have to switch to the new names together. A type alias that keeps the old names alive would avoid touching callers, but it would leave two spellings side by side, and that mixed naming is exactly the problem.

Only the type names change. The harness logic stays as it is: the option bits, the SI or English units choice, the settings fields, and the try block around ReadPlotData. TProgramData and TWordReader keep their prefix for now, since they are not part of this group. No new test is needed. The existing plot reader and window rule tests, plus a fuzz build that compiles, show that the rename is complete.